When the runtime tries to report a panic to Python as an exception and cannot build it (the exception type cannot be created, the message cannot be decoded, or the argument tuple cannot be allocated), the whole interpreter process aborts with "uncaught panic at ffi boundary". A low-memory condition at that moment should not kill the host program. The wanted behaviour is that the failure surfaces as an ordinary Python error (the underlying error if one was raised, otherwise a MemoryError), so callers can catch it like any other exception.

Today set_fault_exception wraps everything in a try/catch and calls abort_at_boundary whenever panic_exception_type returns null or when decoding the message or packing the tuple fails. abort_at_boundary prints to stderr and calls std::abort. None of these are real C++ exception paths: they are CPython C API calls that return null and set an error. So the catch is mostly dead weight, and the null checks turn a recoverable Python error into process termination.

I plan to drop the abort entirely and let the C API error flow through. If the type is null, I skip decoding, so py_message and args stay empty. Whenever args is missing, the error that CPython already set is the one the caller sees. If nothing is set, I raise PyErr_NoMemory so the function always leaves some error in place. When args exists, I call PyErr_SetObject. If building the instance fails there, that failure becomes the pending error, which is acceptable. Once abort_at_boundary is gone, cstdio and cstdlib are no longer needed. Other places that call abort_at_boundary, and any header declaring it, still need a look. I am also adding panic_exception_type_if_made, which returns the cached type without creating it. Other code probably wants to test for the type without triggering creation.

A test should check that a normal panic still raises vyr_runtime.PanicException with the message, and that a null message falls back to the default text. It should also check that, when allocation is forced to fail, some Python exception is set and the process does not abort.